The composition window checks for unsaved input by building the full record-file text of every store and comparing it with the text it remembered at the last save. A store holds thousands of fields, so this formatting work runs on every check. The check should give the same answers at much lower cost.

Today `HoldsUnsavedInput` calls `StoreTexts`, which formats every store through `StoreText` into one QString and compares the result with `SavedStoreTexts`. Formatting is the expensive part. `RecordWriter::string` quotes the text and filters characters, `integer` converts digits, and both add separators. None of this is needed just to tell whether the content changed. I want a `RecordWriter` mode that records each call as a typed entry (QString, int, or `std::monostate` for end of record) in a vector and produces no text. With a defaulted `operator==`, two such writers are equal exactly when they were given the same fields in the same order. The window then keeps a vector of these writers, one per store, filled through the same `StoreRecords` path that saving uses, so the check cannot drift from what would actually be written.

A typed comparison is also stricter than comparing text. The string "1" and the integer 1 count as different, and a missing end of record counts as different. The tail of the text is never compared on its own.

The defaulted equality also compares `text_`, `fieldInRecord_` and `keepsFields_`. In keeping mode these stay at their defaults apart from the flag, so that is fine. The window's header and source need the new member and return types.

Tests should pin down that identical calls compare equal, that a changed string, a changed integer, a dropped end of record, or a string given in place of an integer each compare unequal, and that `text()` stays empty.